The closed drop-down box cuts off the tops of some glyphs in the selected item. Accents and other marks that rise above the font's ascent are clipped, because the face is clipped to the font's line. The box should show the current item vertically centred on its actual ink and clipped only by the frame, so that tall glyphs show whole.

Today DropDown inherits QComboBox painting through the shared drop-down style. The style draws the current text inside the edit-field rect and clips it to the line the font reports. Any glyph that rises above the ascent loses its top, which is likely with faces that fall back to another font for bytes outside code page 932. The list rows already account for ink height: the test now reads DropDownList::rowHeight and expects it to be no less than the font height. The closed box needs the same treatment. I plan to override paintEvent. I keep the style's complex control and label, with currentText emptied so the style draws no text. Then I draw the text myself. InkOfText gives the real extent. I centre the ink inside SC_ComboBoxEditField. I widen the clip to the full inner height, one pixel in from the top and bottom edges, while keeping the field's left and width so the arrow area stays untouched. The pen is ButtonText in the Active or Disabled group, depending on isEnabled.

Restyling the whole control or changing the font's metrics would disturb the layout elsewhere, so I redraw only the text. The header needs a protected paintEvent declaration. If a test is added for this, it should probably check that a glyph above the ascent renders unclipped in the closed box, and that disabled boxes use the disabled text colour.